The jet helper sends its binary frames to the program over standard output, but the mdb library prints some of its warnings to standard output too. Those stray lines land in the middle of the frame stream and break it. Warnings should go where the other warnings go, and the frames should stay intact. Large tables should also stream quickly: row texts should pass through without extra conversion, and writes should be few and large.

Today `Ausgabe` collects frames in `puffer` and writes them straight to STDOUT_FILENO. Anything else that writes to standard output in this process, such as the library's warnings, ends up interleaved with the frames. The reader then sees garbage where it expects a frame header. I can't stop the library from printing, so the fix has to move the frames off the shared descriptor.

At the top of `main` I `dup` standard output into a private channel, then `dup2` standard error over STDOUT_FILENO. From then on, library output joins the other warnings on stderr, and `Ausgabe` takes the channel in its constructor and writes only there. This happens before `MdbQuelle::Öffnen`, so warnings printed while the file opens are redirected too, and the error frame on a failed open goes out on the private channel. I also try to raise the pipe size with F_SETPIPE_SZ so a big table needs fewer writes. That call is Linux-only and fails when the descriptor is not a pipe, so I treat it as best effort and ignore its result.

For speed, I ask the source to hand over row texts as the library's UTF-8 bytes. The protocol writer then copies a QByteArray unchanged instead of round-tripping it through QString. Boolean, money and numeric columns still get converted. A test should open a file that provokes a library warning and check that the frame stream still parses. It should also check that text values arrive byte-identical and that booleans and numbers keep their types.